The coverage estimate that follows building the k-mer nodes is written inline inside initialcontigs. It computes idealnumber from figures.lkl and the node count, then prints the log lines. Other drivers need the same estimate and the same log lines, but they take the read length from different reads. The estimate should be computed and logged once, in a single shared place, so every driver behaves the same way.

Today initialcontigs checks that the node pool is not empty. It then sets params().idealnumber to roundedupquotient(figures.lkl, nl) and prints "rl", "readlength", "kmer pool number", "nl" and "idealnumber", in that order. Only the readlength value depends on the driver. Here it is figures.readlength, but another driver may take the length from other reads. So I am pulling this block out into its own function, estimatecoverage, with the readlength as a separate argument rather than reading it from figures. It still writes params().idealnumber and still prints through out(), so the output stays the same. This matches the other clean-ups going on, where shared loops such as repeatandlog and keepandprune are being pulled out of the filters.

The guard against nl being 0 stays with the caller, through consolestop. The header comment has to say that the caller must guard it, because roundedupquotient needs a denominator that is not zero. The declaration goes in the header next to roundedupquotient. A test should check that idealnumber equals lkl divided by nl, rounded up, and that the five log lines come out in the same order with the given readlength.